When the program speaks Chinese, the buttons and titles of Qt's standard dialogs still come up in English. This happens both when Chinese is picked in the Language menu and when the source texts are shown as they stand, for example with no usable locale. The result is dialogs that mix Chinese labels with English buttons such as "Cancel". Qt's own texts should follow the language the menus speak: Chinese when the menus are Chinese, English when English is chosen.

Today `Install` in the language code takes down the previously installed QTranslator, deletes it, and loads only the program's own translation for the resolved name. Nothing loads Qt's translation catalogue, so everything Qt draws itself stays in its built-in English. The program's source texts are Chinese, so `TranslationFor` yields "en", an empty name for the source texts as they stand, or some other name for the Chinese case. Whenever it does not say "en", the program is speaking Chinese and Qt should be too.

I'll keep a second translator slot beside the existing one and factor the remove-and-delete steps into a small helper, so both are cleared at the start of each `Install` call. That keeps switching back and forth repeatable. For Qt's texts I only need "English or not": English needs nothing, since Qt is English already, and every Chinese case maps to qtbase_zh_TW. I load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If a system lacks Qt's translations, the load fails. In that case I delete the translator and carry on with English buttons. That must not make `Install` fail, because its return value should still report only the program's own translation.

The test should set the locale and choice across three cases: English on a zh_TW system, Chinese on en_US, and System on the "C" locale. It then checks that a QDialogButtonBox Cancel button shows Han characters exactly when Chinese is expected. It can also cover texts outside the menus, such as the screen-shape menu title and the Property tool tips. Those probably need their own translatable strings elsewhere.